Once every tab has been opened and kept alive, the app keeps waking up while it sits idle. Hidden tabs, pages and sheets keep their refresh timers running, and they read from the back end even though nobody can see them. Their timers should sleep while the widget is off screen, and the widget should catch up with a single tick when it is shown again. The end-to-end walk should then check that, after a switch to the busiest tab (signals, with its feed and prices) and once its loads finish, the process uses next to no CPU.

The end-to-end session opens every tab and prints the resident memory afterwards. Nothing in it watches how much work the program does once it is left alone. The screens and cards each own refresh timers, mostly plain QTimer: signals, markets with its sentiment timer, spreads, the exchange overview, the P&L calendar, the session ring and the crypto payment sheet. So with all tabs kept open, every hidden one still ticks and loads. Those timers are moving to a timer that runs only while its widget is shown. The unit tests that look the timer up with findChild<QTimer*> have to look for ShownTimer instead, and a separate test covers sleeping while hidden and catching up once. This walk needs a whole-process check on top of that.

I want a step, idleAfterTabSwitch, placed right after the tabs are made and before exchangeSource. It switches to the signals tab with Meta+5, expects index 4, settles, and waits two more seconds so late loads land. Then it measures CPU time over wall time. For CPU time I'll use getrusage(RUSAGE_SELF), summing user and system time into milliseconds. This covers the in-process back end too, which is what I want. Wall time comes from a QElapsedTimer. I can't use QTest::qWait for the idle span, because it wakes about a hundred times a second and would inflate the number it is meant to measure. A bare QEventLoop ended by a QTimer::singleShot adds only one wakeup. I measure for 10 s instead of 30 to keep the walk short.

For now the step prints the percentage rather than asserting a bound, since a threshold that holds on loaded CI machines would only be a guess. Afterwards it returns to tab 0 with Meta+1 so the later steps start where they did before. The includes for QEventLoop, QTimer and sys/resource.h are needed.